The clean-up of what killed runs leave behind can remove the user's own work. Any database that carries the one fixed "unfinished" number in its header counts as a leftover, so a finished database that happens to bear that number goes. A file noted by device and inode may go even when it is a later file on the same inode, where the file system cannot tell the two apart. Clearing a name for a temporary file also removes things on the spot. A leftover should go only when it is surely the killed run's own. Anything else must stay and be named in the error.

Today a database made under a listed name is marked as unfinished with one number that every run uses, and removeLeftovers treats any such database of this login that no program holds as the killed run's leftover. A test fixture of the user's, or any file whose user_version happens to be that number, is indistinguishable from a leftover. The identity noted by `made` is device, inode and birth. Where the file system keeps no birth, a file made later on the recycled inode looks just like the run's. clearForTempFile goes further and removes an unfinished database at a name the program needs, right then, on the strength of that same mark.

I want each run to carry its own random mark, written once into its note as "*mark". A database made under a listed name then carries that mark until it takes its final name. A finished database bearing the old fixed number no longer matches anything. A stale database matches only the note of the run that made it. Because a run may live in another thread, I keep the set of live marks behind a mutex. `markFor(path)` gives the mark of the live run listing a path, so the database code can write it. `liveMark(mark)` lets a check skip what a live run still owns. The existing "listed while a live run lists it" query stays as it is.

For the noted identity I widen what sets a file apart into FileFacts: the birth time where the file system keeps one, else the inode's generation through the ioctl. Where neither exists, the identity records "0:0", and the clean-up must not guess. It leaves the file, and the note stays for a later clean-up. I add `fileFactsHook` so tests can pretend the file system keeps less, taking away birth or generation, without needing such a file system. The comment on removeLeftovers must say that a note now stays while a file waits for another run's lock, for another program that holds it, or because its file cannot be told from a later one.

Replacing a database in place probably gives the finished file a second name under the held lock. A run killed in between leaves that extra name behind. `addSecondName(name, of)` lists it in the note as "&file" before the path, with `of` as its guard. Clean-up removes the name only under the lock of `of`, and only while it still names that same file. Once the file is kept under that name for good, the name is done and stays.

clearForTempFile becomes requireFreeName and never removes anything itself. It lets removeLeftovers take what killed runs left, then refuses the name with a DbError naming whatever is still there. That covers a folder, a FIFO, a link, a user's file, a finished database, another login's file, or a leftover that is held or cannot be told apart. Its callers need renaming, and the conversion code probably needs its own rename-and-backup logic reworked onto these pieces.

Tests should pin down several cases. A finished database bearing the old number ("KNEU") survives where a free name is required. A "Neu" run killed mid-write or with its file complete beside it leaves nothing and no note behind. With the hook stripping birth and generation, the file and its note stay. A second name that now names another file is kept.